Today the agent's background work runs on process-wide queues. These are mostraQueue, findFlagQueue and connHostnamesQueue, plus the shared global pool, and everything in the process shares them. Short work such as parsing connection reports can end up waiting behind look-ups that wait on the outside. Tests also cannot tell their own pending work apart. The agent should own its worker pools, and tests should be able to wait on that agent's work before tearing it down.

At present the fixture's TearDown waits on four process-wide queues in turn: mostraQueue(), findFlagQueue(), connHostnamesQueue() and ConcurrentQueue::global(). It then drains events and resets the interface. Those queues are free functions and singletons, so a test's leftover look-ups share them with everything else. In the connection controller, the hostname look-up in the info popover runs on the global pool. I am moving the pools into an object that MainInterface builds first and keeps outliving its other members. The connection and notify controllers receive it by reference. This is better than keeping the free accessors, because each interface, and so each test, then has its own pools. It also lets report parsing go on a pool of short work that never sits behind a slow look-up.

The fixture gets a workQueues() accessor that forwards to m_interface. TearDown waits on those pools, and still on ConcurrentQueue::global(), because the main window's rows and look-ups probably run there still. The wait must happen while m_interface is alive, so it stays before the reset. Besides the pieces I can see, the other parts still need a look: the constructor wiring in MainInterface, any remaining callers of the old free functions, and PAConnection::startLookUps. A test should check that teardown waits for pending look-ups, such as a connHostnamesQueue job, before the interface goes away.